Running the updater with -G (download only) for several modules at once prints a misleading per-module line: each finished module reports "updated: old -> new", even though nothing was flashed. When only fetching builds, each module should get its own single line saying it was downloaded and how long it took. The JSON document should still list every module and the fleet tally.

Today reportFinished decides its line from the UpdateResult alone. A good result always gets the "[serial] updated: before -> after in N s" form, built from the running versions. It has no way to know the run was a download-only request, so a -G fleet run tells the user each module was updated. The fact that matters, whether the request updates at all, sits on the FleetRequest. So I pass the request into reportFinished and, when the result is ok and request.update is false, print "[%08X] downloaded in %.2f s". Failures keep their existing branches, such as not-found. The two callers, the worker in updateAtOnce and the loop in updateBehindRouter, both have the request at hand and need the extra argument. Doing the check here keeps the single locked write, so lines from modules finishing together still don't mix.

The test asks for two serials of the same model, VT-Router, with -G and --json. It checks that each serial's 28.bird in the store matches the catalogue copy byte for byte. Stderr must hold a "[serial] downloaded in " line for both. The document must have two updates, with the second being 40F5849B with ok true, and fleet.succeeded must be 2.